The test's figures, which count widget paints per click, are unreliable. After the main window is shown maximized, the window manager keeps moving and maximising it, and those repaints get counted as the click's own. Clicks should start only once the window has settled, as a real user's would.

Today `Principale` creates the `Container`, calls `showMaximized()`, and then runs `ridisegna()`. That helper only loops `QApplication::processEvents()` three times. Those three passes flush whatever is already queued, but the window manager places and maximises the window asynchronously, some time after it is shown. Each of its moves lays out and paints the whole window again. If one of them lands during a measured click, the paint count for that click includes repaints that have nothing to do with it.

Calling `ridisegna()` more times would not help, because the problem is elapsed time, not pending events. So I'll add a helper that keeps processing events for a fixed stretch of wall time. It uses a `QElapsedTimer` and calls `processEvents` with a short maximum time on each pass, so it does not block, though it busy-spins when no events are pending. The constructor calls it right after `ridisegna()`. A fixed wait is a heuristic: a slow window manager could still exceed 400 ms. A test should check that repeated runs of the same click report the same paint count.